The comment on stepAhead says it is "for many rows" and does not explain the template parameter J. The kernel is probably used with few rows as well, so the comment now misleads. It should describe the few-row case and say what J means.

The comment above stepAhead explains how a step of B blocks is ordered. The end of the step is a chain: SumSq in row order, its square root, then the pull-back divisions. The main trajectory's next-step sums do not depend on that chain, so it is threaded through their loop. The comment frames all of this as "for many rows," but nothing in the template signature limits the row count. It also never explains J, which defaults to 0. A reader could take stepAhead to be meant only for large row counts, and could not tell what a nonzero J does.

I will only reword the comment; the code stays as it is. I will drop "for many rows" and add a note for the few-row case: the perturbed sums, which the chain feeds from one step to the next, then have the adders to themselves. I will also say that J, when not 0, is the species count known at compile time. The existing claim that the arithmetic matches the plain recipe is kept. Since only a comment changes, there is nothing for a test to pin down.